When a project merge runs, the final message says where the merge report and logs went, but if one of those files cannot be written the user is not reliably told which ones. Failed logs should be listed in that last message, each with its path and the reason, and the merged project must still be saved as usual. Cancelling the merge selection dialog should also stop quietly: no save prompt, no final message, and both merge inputs released. Tests should lock in both behaviours so they do not regress.

The merge-project tests currently have one full happy-path test. It scripts the whole command by hand: confirm the first box with IDOK, choose Stock.wvt, and in the MergeEntityDlg find the "Stock" module in the selector's module names, select it in ModuleCombo, click SelectButton and then FullModuleButton, and press OK. It then answers IDYES, gives Merged.wvt as the save target, confirms the last box with IDOK and issues ID_MERGE_PROJECT. The scenario I want to add needs exactly that sequence again, so I will move it into a fixture method. The existing test becomes a single call, and its assertions stay as they are.

The missing coverage is the failure path for logs. The merge writes a phase log into a folder under the project folder, probably named KestraneWeavo since that is where merging.txt ends up. To make that write fail without mocking the filesystem, I can create a plain file named KestraneWeavo in the test folder before running the merge. Creating the directory then fails, and writing merging.txt fails with "Not a directory". This is a real OS error on a real path, which is better than a fake writer, and it checks the exact wording the user sees. The production code that collects and reports these failures still needs a look. If it does not already collect per-file errors, it has to, and it has to add them to the closing message.

What the test should pin down is the full text of the last box: "The merge report and logs are in <folder>." followed by a line "These files could not be written:" and then each failing path with its reason. Here that is the single entry folder + "/KestraneWeavo/merging.txt: Not a directory". The box type should stay MB_OK | MB_ICONINFORMATION, because a log that fails to write is not a failed merge. The test also has to prove the merge itself still finished: reopen Merged.wvt through ProjectStore::ArchiveProject and check that module "Stock" exists. Otherwise a log error that quietly aborted the save would pass unnoticed.

There is an edge case in the path text. I build the expected path by appending "/KestraneWeavo/merging.txt" to the folder string, so the test assumes forward-slash separators and an error text of "Not a directory". Both probably depend on the platform. If the suite ever runs where separators or error strings differ, this assertion will need to change.

The second gap is cancelling the MergeEntityDlg. That path should end the command cleanly. The new test answers the first box with IDOK, picks Stock.wvt, and presses Cancel in the dialog. It then checks four things. Only MergeEntitySelector::IDD was shown. The only box text is "Do you really want to merge?", so there is no save question and no final report. The file requests were just "KestraneWeavo File Save" and "Select file for merging", so no save-as request happened. Finally, both GetFirstMergeProject and GetSecondMergeProject on the document's store are null, meaning the inputs were freed and not left hanging after the early return.

I will not script anything beyond what each path actually uses. Any unscripted dialog or extra box would show up in the Shown lists, so the exact-equality checks catch unexpected prompts on the cancel path.